When a file changes on disk and the user chooses to keep their own version, the document has no way to treat the file's new contents as the saved state while keeping the editor's text. So modified status and line-ending style are wrong afterwards. Also, a status bar that shows the document's name cannot learn when the file's location changes.

Right now `resetToContents` sets `m_savedText`, `m_savedBytes`, `m_hasSavedBytes`, `m_lineEnding` and `m_hasBom` from the new file contents, and then calls `setText`. That fits a reload, but not "Keep My Version". In that case the editor text has to stay as it is, and only the saved baseline should move. I'll split the baseline update out into `adoptSavedContents` and have `resetToContents` call it before `setText`. The adopting path then emits no `textChanged`, and `isModified` becomes true exactly while the text differs from the file. A `savedText()` getter lets callers compare against the baseline. `setFileUrl` is an inline setter with no notification today. It becomes out-of-line and emits `fileUrlChanged` only when the URL actually differs.

The test should cover these points. After adopting CRLF contents, the text is unchanged, `savedText` is normalized, the document is modified, and no `textChanged` fires. `fileBytes` writes in the new CRLF style. Setting the text to match the baseline clears modified. Setting the same URL again emits nothing, and a new URL emits once.